The file-copy helper copies through a separate library routine. It then reopens the destination only to sync it, and whether the copy's final close succeeds is never checked. Callers should get true only when the whole file has been written, synced and closed. Any failed step should give false.

Today copyFile calls std::filesystem::copy_file with overwrite_existing. It opens the result again with platform::File::open and returns whether that handle syncs. The final close is left to the destructor, so a close error is lost. The copy also bypasses the platform::File layer that the surrounding writers are moving onto, where every write result is checked. I will read the source through platform::File into a buffer sized from size(), clamped at zero. A short read or an unopened source gives false. Then I create the destination, write all bytes, sync, and close, requiring each to succeed.

Edge cases: an empty source should produce an empty destination and still return true. Reading the whole file first means copying a file onto itself would probably leave its content intact. The buffer follows size(), which only fits regular files; the callers probably pass only those, but that still needs a look. Tests should pin exact content, an empty file, a missing source returning false, and an unwritable destination returning false.